Inserting an element is spread over six separate per-kind entry points in the edit module: logic element, trigger, summer, input signal, generator and indicator. There is also a dispatch by kind, and the menu keeps its own mapping from command ids to kinds. Every new element kind has to be wired into all of these, and they can drift apart. Callers, including the tests, should insert any kind through the single existing `insertElement(context, kind, pointer)`. The per-kind functions should disappear from the public interface, and observable behaviour should stay exactly as it is.

Right now the edit module exposes insertLogicElement, insertTrigger, insertSummer, insertEntrSignal, insertGenerator and insertIndicator, plus insertElement, which only switches on the kind and forwards to one of them. The three block kinds without a dialog go through a private insertBlock. The indicator builds its CLogicElement with an IndicatorTag. The gate and the generator each open a dialog first. The trigger also calls invalidateWorkArea(true) after insertBlock, even when a block already waits. Separately, the frame's insertedKind maps command ids to kinds with its own switch, and the command header hard-codes the six insert ids.

The problem is that each kind is described in three places: the header's function list, the switch in insertElement, and the command-id switch. I want one public entry point for all kinds. I want the menu mapping to come from the kind descriptions: a table of per-kind info carrying the insert command, so insertedKind becomes a loop and the command constants are read from it. With that, the per-kind functions can move into the anonymous namespace. The kinds that ask nothing (trigger, summer, input signal, indicator) collapse into one helper that picks the pending slot by whether the kind belongs to the logic table. Only the gate and generator keep dedicated helpers, because they must run a dialog. The generator helper takes the kind rather than hard-coding GTI.

I considered keeping the six functions as thin public wrappers over insertElement, but that keeps the duplicated surface I am trying to remove, so they go. The tests are the main public callers of the per-kind names. This test file and the mouse-placing tests have to switch to insertElement with the matching kind. Other callers of the old names probably exist elsewhere and still need a look.

The edge cases are all about keeping behaviour identical. The gate must still return before opening its dialog when a logic element waits, so no second preset is recorded. The generator dialog must still open while a block waits, and its answer is then dropped. Out-of-limit answers must still be refused: gate inputs of 0 and 10 are refused, while 1 and 9 are accepted. The indicator must now come from CLogicElement(kind), and I need to check that this constructor yields the same element the IndicatorTag did. The trigger's extra work-area invalidation has to survive in whatever insertElement does for Trigger. The test expects two invalidations after inserting a trigger twice, the second while one already waits. The pending trigger must also keep its first position, 100,100, when the command repeats at 300,200.

A block kind and a logic kind must still wait at the same time, each in its own slot. The logic-table test in the helper decides this, so Indicator must count as a logic kind and EntrSignal and Summer must not. Without a pointer, the element still starts at the top-left of the visible work area, 220,300 for a 200,300 viewport, and a pointer over the scroll bar counts as no pointer. Nothing in the new routing should touch that.

The tests only need their calls rewritten. The assertions stay as they are, because the point is that they keep passing unchanged. They pin down the dialog presets, the refused answers, generator ticks derived from the dialog, the one-per-table rule, the starting position, and the trigger's repaint count. Together they are the evidence that routing everything through insertElement changed nothing a user can see.